When another program holds the database, deleting several prescription sets, pasting the provider or doctor into several sets, or saving a new set fails with only the bare database reason. The user is not told which sets stayed as they were. When a paste writes some sets but not others, the skipped ones are not named either. Every such message should begin with what did not happen, then name each untouched set (its number range and doctor, or its count for a set without numbers), and give each reason once, under the sets it applies to.

Today `DrukRecept::Usun` collects set ids and opens one transaction, with a savepoint per set. If the outer transaction cannot begin, it returns `KomunikatBleduBazy(t.blad())` and nothing else. If a set fails inside the loop, it only increments `pozostale`, so the header says how many sets were not deleted but not which ones. `TDataModuleFak::ZapiszZestawRecept` returns the raw `t.blad()` when the transaction will not start. When the overlap check or the insert fails, it returns the fixed "Zestaw nie został zapisany do bazy danych! " and drops the database reason. The several-sets test pins down only the busy-database text for delete and paste. That test is exactly the behaviour I want to replace.

The cause is that each command reports at the level where it failed and loses the context above it. I want one shape for all of them. First comes the header of the command, then the untouched sets, then the reason. In `Usun` I keep row numbers instead of ids, so each skipped set can be described from `model_.wiersz(...)`. A small helper formats a row as "start - end: doctor". A set with empty start and end gets "N recept bez numerów: doctor" instead. The busy case in the test gets `recepty_ilosc = 25` so that this wording is exercised.

Another helper groups the skipped sets by reason, keeps the reasons in first-seen order, and writes each reason once under its group. I could print the reason after every set, but with three sets behind one lock that repeats the same sentence three times. I could also keep the bare reason when the outer transaction fails, but then the user cannot tell which of the selected sets to retry. So when the transaction will not begin, every selected row is listed, with the one reason under them all. The delete header becomes "Liczba zestawów nieusuniętych: 3 z 3" in that case.

Saving goes through a single `NieZapisano(powod)` in `ZestawyReceptWBazie`. It puts the "not saved" sentence first and the reason after it. It is used for the failed transaction start, the failed overlap query, and the failed insert. The phrase must appear once only, so callers in the form and in `DrukRecept::ZapiszZestaw` probably must not add their own prefix. I still need to check them for that. Paste reuses the same per-set reasons. When one set was deleted by another program meanwhile, that set is named under "Nie zmieniono zestawów:" together with the "not saved" sentence and "Zestaw recept został usunięty z bazy danych." The count of modified sets still comes first. The pasted source set is not a target, so it must not appear in the paste list, only in the delete list.

The window test for a refused delete has to expect the named set and the reason after the header. A new window test should show that saving a new set under a lock shows the not-saved sentence once, followed by the busy reason, and that no row is written.

In the several-sets test, each case carries its expected header and its expected sets. The test checks that the message starts with the header and that the busy text appears exactly once, after position zero. Each expected set must appear once and before the reason, and the other sets must not appear at all. The not-saved sentence appears once only in the save case. The file checksum must stay unchanged across lock modes, and a later paste must still report two modified sets. A separate test covers a set deleted behind our back: the count of 1, the named set with its reason, and the other target actually updated.